The board's captions (jumper names, connectors and so on) can only be reached with the pointer today. Someone using the keyboard or a screen reader can Tab through the lists and buttons but never gets to the board, so they cannot hear a caption or its explanation. The board's context menu also has nothing selected when it opens, so a reader says nothing. There should be a key that moves to the board and back, with keys to step through the captions and explanations and one to leave. The menu opened from the keyboard should begin on its entry, and the window should tell users which keys do this.

At present the window puts m_panelAction in its own action list and in the board's context menu. showBoardMenu builds a new QMenu on the stack for each request, sets the window font, adds the action and calls exec at the mapped position. Nothing gives the BoardWidget keyboard focus. The widget is only a target for the pointer and for customContextMenuRequested, so a keyboard user never reaches the captions. The Tab chain covers only the lists and buttons.

I'll add a window-wide F6 action, in the same way createPanelAction sets up its action, and call it from the constructor after createPanelAction. If the board has the focus, F6 gives it back. If not, the board takes it and remembers focusWidget() so it can return there. I'm not putting the board into the Tab order because that would change the existing chain, which I want to keep as it is. The stepping itself belongs in BoardWidget: arrow keys move a current caption, Escape leaves, and the accessible interface exposes the captions as children. I still need to check that it provides takeFocus, giveFocusBack and currentCaption with that meaning. The window gets an accessible description naming F6, the arrows and Escape, so a reader can find out about the keys.

For the menu, a new QMenu on every request is a problem. A screen reader tracks the entry through the action and the menu's interface, and an interface tied to a menu that no longer exists would read as nothing. So I'll make one m_boardMenu as a child of the window and declare it in the header with a QMenu forward declaration. When the board has focus, which means the menu was opened from the keyboard, I'll post a zero-time QTimer::singleShot that sets the active action once exec is running. Setting it before exec would probably get lost when the menu shows. A click opens the menu with nothing marked, the same as today.

Tests should check that the board's interface is a Graphic named "Jumper settings". Its children should match labelCatalogue one for one by caption and tool tip, and only captions with a tool tip should be focusable. childAt should find a caption at its own position. F6 should give the board focus with no current caption, the arrows should step through the captions, Escape and a second F6 should return focus, and the menu keys should open the board's menu.